The capacity window still carries an event-handler-style name, Form_Unload, for the one step that deletes the chart rows from the job database when the window closes or the program ends. The name says when the step runs, not what it does, so readers have to open it to learn it only deletes the chart rows. The chart window is getting the same treatment. I want this window's names to say what they do. Behaviour must not change, and the file's formatting and include order should match the project style.

Form_Unload in this file has a one-line body: m_database.connect().deleteChartRows(). It runs from two places. unloadAsProgramEnds wraps it in ui::fatalOnFailure when the window has neither unloaded nor started unloading. closeEvent sets m_unloading, runs it under ui::guarded and records whether it completed in done. Neither caller depends on the name. Only the readability is at stake. The chart form is already dropping Form_Load and SetCalculate* in favour of showStartingPanel, applyReadiness and applyReadinessOnScreen, so this form should follow the same rule.

I rename the member to deleteChartRows, after the database call it makes. I do not inline the call at both sites. Keeping one member means the two unload paths keep sharing one definition of what unloading does, and the guard wrappers stay around a single call. The m_unloaded and m_unloading flags, the fatal-versus-guarded split and the close() call stay exactly as they are. The declaration in the header has to change too. I still need to search the project for any other caller or connection that names Form_Unload, such as a test or a slot hookup.

While I'm in the file, I move chartexport.h and chartpicture.h after the chart/ headers so the includes are sorted. I also rewrap the return in suggestedFileName and the trailing comment after showHeading to the formatter's output. None of these affects behaviour. A test should pin down that closing the window still deletes the chart rows exactly once, and that ending the program after a close does not delete them again.